When I'm editing a note's title and press a modifier key such as Ctrl on its own, the edit gets abandoned and the focus jumps to the note text. Pressing a modifier by itself should leave the title edit open and focused. Otherwise starting a shortcut throws away the typing in progress.

Today TFormKartka::keyPressEvent falls back to QWidget::keyPressEvent only when ForwardingKey is set, meaning the key is one the editor handed back to the note. Any other key that reaches the form is treated as one that arrived before the text had focus. The form then calls setFocus on the text editor and passes the key along. A lone Ctrl pressed in the title editor goes unused by that widget, so it propagates up to the form. The form wrongly takes it for an early key and moves the focus, which probably ends or destroys the title edit.

I'll make the form check focusWidget(). If that widget is something other than the form and really holds focus, the key is one it turned down, and the form falls back to QWidget::keyPressEvent. Keys that arrive before activation still redirect, because no child has focus then. The test presses and releases Control in the title editor, checks that TitleEditor still exists and has focus, and then runs the existing Escape path.